An HTTP lookup sent to a loopback address goes to whatever is listening on that port. While the data manager is not running, any local user can take its loopback port and receive everything the user looks up, including request bodies. The engine should send a loopback request only when the listener belongs to the current user. If the listener belongs to another user, or its owner cannot be determined, the lookup should fail before any request bytes are written, with a reason naming the other user or saying the owner is unknown.

Today the request engine sets up each easy handle with the URL, restricts the protocol and redirect protocol to http, turns off redirects and signals, and lets libcurl connect and write the request. Nothing checks who is on the far end of a loopback connection. Our own direct TCP path already refuses a foreign listener. Its `Foreign` helper takes the listener's owner, refuses unless it is this user, and builds the message with a local `ListenerText`. The curl-based lookups skip that check.

The difficulty is that libcurl does not give me the connected socket at the point where I can still stop the request. The prerequest callback does run after the connection is made and before anything is sent, and it hands me the peer and local IP strings and ports. Returning `CURL_PREREQFUNC_ABORT` from it prevents the request from being written. That is the right moment. A socket-creation or sockopt hook would hand me an fd before connect, when there is probably no peer to identify yet.

So the platform code needs a `LoopbackPeerOwner` that takes the near and far `TcpEndpoint`s directly, with and without an explicit `ISocketTable`. I will move the family and loopback checks into that overload and have the fd version resolve its two addresses, check `IsTcp`, and delegate, so both paths share one lookup. I will also move the refusal wording into `plat::ForeignListenerText(owner, where)`, and have `Foreign` build the host:port string and call it. That way both paths report refusals in the same words.

In the engine, `OnConnected` parses each IP and port into a `sockaddr_storage` with `inet_pton`, trying IPv4 and then IPv6. It rejects null strings and ports outside 1 to 65535, then converts the result through `TcpEndpoint::From`. A far end that parses and is not loopback passes straight through. Every other case fails closed. If the far end does not parse, if the near end does not parse, or if the owner lookup returns nothing, the owner counts as unknown and the request is aborted. The request goes ahead only when the owner equals `geteuid()`. On a refusal the reason goes into `end.strReason` under the context mutex, and IPv6 addresses get brackets in the message. Any exception inside the callback also leads to an abort, since the callback must not throw into C code. The callback and its data are registered alongside the protocol options and joined into `bOk`, so a libcurl too old to support them fails setup instead of silently skipping the check.

I need to confirm that the existing end-of-request path keeps a reason already set in `strReason` rather than overwriting it with curl's generic abort text. The new test depends on that, so it still needs a look.

The test needs a real listener owned by another user. That means it runs only as root and skips otherwise. It picks a free loopback port and starts a listener there as nobody, then posts a lookup with a body. It should pin down that the request ends `Failed`, that no bytes come back, and that the reason mentions "another user". The other user's listener should count exactly one connection and zero bytes, which shows the connect happened but nothing was written. Finally, the engine should release all its handles.